Programs that embed the assembler cannot handle its errors and warnings themselves. Every report is written straight to the console as formatted text. An IDE or other front end would have to scrape that text to find file, line, caret column and code. They need the reports as structured data so they can render them their own way.

Today every report goes through `report`, which formats it and writes it to `console()`. The format is a bracketed file name and line, then a prefix, then the message text, and for E_SYMBOL_UNDEFINED or E_SYMBOL_REDEFINED the quoted symbol name. Redirecting the console with `set_console` only moves where that text goes, so the pieces themselves never reach the caller. I'll add a plain function-pointer hook that receives a value holding the file reference, line, caret column, a warning flag, the code and the symbol index. A function pointer matches the existing C-style globals and keeps the default path untouched when no hook is set.

There are a few edge cases. When `show_line` is zero the column becomes -1. I take the warning flag from a non-empty `prefix_tail`, which I should confirm holds for every caller. The symbol is -1 for codes that quote none, and I'll pull that test into `quotes_symbol` so both paths share it. `report_here` still sets `errors_seen`. Tests should check the fields for both symbol codes and for a report with no line, and that console output stays the same without a handler.